Every analysed message with a body currently has its first part parsed as a field block, even though most verdicts never look at those fields. That costs time on ordinary bounces and replies. The first part should be read as fields only when something needs them, while every verdict and feedback result stays exactly as it is today.

Right now `analyse` runs `parseFieldBlock` on the first part straight after `parseBody`, whatever the message is. The feedback-report check that looks up "X-hmxmroriginalrecipient" in `firstPartFields` does not parse; it reads what that parse filled. The fields are needed in two places. One is that lookup inside `isFeedbackReport`. The other is the feedback branch, which probably reads them in `buildFeedbackResult`. Other verdicts may read `firstPartFields` too, and I still need to check that before moving the parse. I'll add a once-per-message reader guarded by a flag that `reset` clears. The feedback branch calls it before `buildFeedbackResult`.

In `isFeedbackReport` I don't want to parse just to ask a question. I'll scan the first part's lines for one that starts with the name, in any letter case, followed directly by a colon. Only a line like that can make `parseFieldBlock` yield that field, assuming it matches names case-insensitively and allows no space before the colon. That assumption needs confirming. Tests should cover a message whose recipient line uses odd casing, one where the name only appears as a substring, a feedback report that reaches `buildFeedbackResult`, and two messages analysed one after the other so the flag is shown to reset.